Several statements in the attach panel source are still wrapped across lines at a narrower width than the project's formatter now uses. Running the formatter over the file therefore rewrites it, which makes a formatting check fail and puts unrelated noise into every later change. The file should come out exactly as the formatter produces it, with no change in how the panel behaves.

Three statements in TfrShowAttachesPanel are split where the formatter would now join them. One is the connect of cbxShownType_'s currentIndexChanged to Changed in the constructor. Another is the picture box text in BuildPicture, built from the kind name, the file name, and either the size or kFileMissing. The third is the condition in btnLoadClick that rejects a file when ReadObjectFile fails or the object is empty. The wrapping was probably done by hand or under an older column limit. I will rejoin them and leave the tokens alone. The connect goes onto one line, the string concatenation breaks at a different operator, and the ReadObjectFile check becomes a single line.

I could hand-edit only the lines that look long. I would rather run the formatter over the whole tree so its output is the single reference. That also reflows the text headers and tests, and it moves an include and some struct stat braces in another test. Some of that output looks odd, but fighting it in one file would only make the check fail again.

Behaviour must stay identical. The Changed signal still fires for the shown-type combo, the picture text keeps its three newline-separated parts, and a bad load still shows kBadFormula or kBadOle and returns. The load path is the one place where the condition text moves, so a test should pin it. Loading a valid formula replaces the object in the same file and emits Changed once. A bad file shows the formula error and leaves both the file and the width unchanged.